Our interop layer leans on private CPython internals: the private method lookup, a dict's version tag, and a fast path that skips the interpreter when calling our own functions. These are not stable API and can break on newer Python releases. Everything should keep working using only public interfaces.

Today `call_body` checks that a callable is exactly `function_type`, takes no `*args`, and has exactly `count` parameters. It then runs its `trampoline` directly, converting a stray `std::exception` into the Python error via `set_python_error` and `throw_error`. Its only caller, as far as I know, is `call_found`. That helper depends on `_PyObject_GetMethod` reporting an unbound function, so that `stack[0]` can be passed as self. Once `get` and `call_method` switch to public calls, such as the dict fast path plus `call_method` for non-dicts, nothing calls `call_body`. Keeping it would mean keeping the private lookup alive just to feed it.

So I delete the definition and its declaration in the header, along with the comment promising errors as `py::error_already_set`. `call_found` and the `function.hpp` include in the caller go too. I should grep for any other caller before removing it. Calls to our own functions now go through normal vectorcall argument parsing. Tests should check that a method backed by one of our functions still gets the right self and arguments, that its errors still surface as the same Python exceptions, and that a dict subclass overriding `get` is dispatched to the override.